Today the pump's session logic (serial link, polling, timers, run control, the event feed) lives inside the console's main window. So remote monitoring, the run log and the tests all have to go through the window to drive the pump or to hear its events. I want that logic to stand apart from the UI, with its own event stream and clock. The window, remote monitoring and the test harness should then all talk to the one session.

Right now the test harness builds a single console::MainWindow from MainWindowServices. That one bundle holds the serial port, the three timers, the event clock and the stable-name finder, next to dialogs, canvas and printer. The harness collects console::ConsoleEvent by subscribing to window->events(). ScriptedEventClock derives from console::EventClock, and eventDetails filters on console::EventKind. RemoteMonitoring holds the window plus a control adapter and calls noteRemoteCommand. The remote test builds a console::Readouts by hand. All of this ties pump behaviour to a widget.

I plan to move the link-facing services into a separate PumpSession built from SessionServices: serial, the timers, the clock and stableName. The window then only gets a reference to the session alongside its UI services. The clock and event kinds become pump-level types, pump::EventClock and pump::EventKind. Events become session::SessionEvent and carry a PumpState rather than Readouts. In the harness I keep the session in its own unique_ptr, declared before the window so it outlives it, and subscribe to the session's events before window->load() so no startup events are missed. portFinder and lastPort stay with the window, since the port box belongs to the UI. Callers of remoteRun() and noteRemoteCommand need a look too; remoteRun() probably becomes session().run(), where ok is now a method. Tests should confirm the harness still records every event in order, and that overriding the clock reaches the session.